Looking up a member by name in `MemberTable`, or binding a handler by name through `MemberDispatcher`, accepts only UTF-16 string views. Callers holding a Latin-1 or UTF-8 literal, such as a plain C string naming a property, must first convert it. Both name lookups should accept any Qt string form directly and keep their case-insensitive matching and unknown-name error.

Today `dispIdOf` takes a `QStringView` and compares each entry's name, wrapped as `QLatin1String`, against it ignoring case. On a miss it returns `UnknownName` with "Unknown name: %1". `MemberDispatcher::bind(name, …)` forwards its `QStringView` to `dispIdOf`. So any caller that holds a `const char*` or `QLatin1StringView` has to build a `QString` or view first, which is noise at every bind site. I'm switching both signatures, and the header's include, to `QAnyStringView`. That lets UTF-16, Latin-1 and UTF-8 inputs all pass through without conversion. Adding overloads per encoding would also work, but one parameter type is simpler and avoids ambiguity with the `qint32` bind overload.

The comparison becomes the static `QAnyStringView::compare` with `Qt::CaseInsensitive`, since the member function form is not available here. `arg()` needs a `QString`, so the error message calls `name.toString()`. Callers that pass a `QString` or `QStringView` should still compile through implicit conversion. A test should pin down lookup by UTF-8 literal, by Latin-1 and by `QString`, in mixed case. It should also check that an unknown name still gives `UnknownName` with the name in the message, and that `bind` returns false for it.